Plug-in callbacks have no stated limit on how much stack they may use. A host that calls them from a thread with a small stack can overflow it on large inputs. The header should promise a fixed stack budget that callbacks keep to whatever their input, and the validator should be able to check it.

The header fixes the result buffer size at DIRECTIVE_RESULT_CAPACITY but says nothing about stack. A plug-in author can reasonably copy the text onto the stack, since nothing forbids it. Such a copy grows with the input, so a host running callbacks on worker threads has no bound to size those threads by. I am adding DIRECTIVE_CALLBACK_STACK, 128 KiB, next to the capacity constant. It is a plain byte count, so the host's validator and plug-ins share one number. Its comment says that a host may call from a thread of that size, that directive-host validate does so, and that copying input-sized data to the stack breaks the promise. I keep it generous instead of tight. The reference module uses under 1 KiB on Linux x86-64, and other platforms and compilers vary.

The validator gets a "stack" check. It runs every call on a thread created with that reservation plus the overflow handler's, through a new RunWithStack. On Windows it has to burn off any extra stack the system reserves, which Wine does. It also keeps room for the overflow handler. The sample plug-in gains a FAULT_STACK build that puts a VLA sized by the text on the stack. The test should show the check fails that build on long texts and passes the normal one.